Under the retro theme, the bottom taskbar strip is an empty grey panel. It should act like a real taskbar: it lists the open tabs and offers a start menu, and clicking an entry brings that tab's project and tab forward. It also needs a retro-styled confirmation dialog. Today the strip gives the theme nothing to use.

Right now the "doors-taskbar" panel in `panels` opens and then closes with nothing drawn in it. The only code that raises a tab by id sits inside `notification_clicks`. It finds the tab, reopens the project, makes it active, sets `active_tab`, resets `maximized` and then sets `focus_request`. The taskbar needs the same steps, but without the focus part. I'll move the steps into a member, `bring_forward(tab_id)`, that returns false when no tab has that id. The notification path then sets `focus_request` itself, and only when the call succeeds. I don't want to copy the block, because the two copies would drift apart. I also don't want to reuse `select_project`, because it works by project index and asks for a git check, and for focus whenever its active tab is valid.

Besides that, the header declares `doors_taskbar(bar, actions)` for the strip, plus `start_menu` and `doors_question` as windows. `ui` calls those two before `boot_splash`, so the splash still draws on top. A test should check that a stale tab id returns false and leaves `active` unchanged. It should also check that a valid id reopens a closed project and clears any maximized tab.